When a picture is traced while the original, untouched view is shown, removing spots afterwards treats its real colours as marker colours and blanks the picture. The untouched picture must keep its pixels through a threshold, trace and spot removal.

Right now ApplyThreshold stores the Markers argument straight into MarkersOn. It does not check whether the view shows the untouched picture. So when ViewOriginal is on, later steps that resolve marker colours, such as RemoveSpots after a Vectorize, probably read the original pixels as marker ink or paper. They overwrite those pixels and wipe the picture. The fix that fits best is to turn marker mode off whenever ViewOriginal holds, since that image has no marker colours at all. Patching each later step to check the view would be the other route, but MarkersOn is the single flag they already follow. OffColour and OnColour can still follow Markers, because nothing resolves them once MarkersOn is false.

The test should set ViewOriginal, threshold, trace with the runner, then remove spots. It should then check that a dark pixel (0xFF202020) and a light, coloured pixel (0xFFF0E0D0) from the fixture image keep their exact values.